Many tarvex lab tests start the same way. They build a server scenario that accepts every login, publish an IMEI, start the program, and assert that the status reaches "Connected". Each copy is written out by hand, which makes the tests noisy and easy to get subtly wrong. I want that common setup expressed once and reused across the bind, joystick and routing tests.

Today the FlightLinkLab header offers publishImei, start and waitForStatus as separate calls, and every test chains them the same way: publish 42 or kImei, start, then waitForStatus("Connected", 10s). The server side repeats itself too. There is the literal auth entry with after 0 and resp_type 0, sometimes wrapped with a "steps" array. One routing file keeps its own kAcceptLogins constant. I'll declare a startConnected(imei = 42) member that returns the bool from the wait, so callers can keep ASSERT_TRUE(...) << programLog().

I'll also declare a free acceptingServer(steps = empty array) that builds the auth plus steps scenario. Returning the bool, rather than asserting inside the helper, keeps gtest failure messages at the call site. Tests that pass steps must hand over exactly the array they used before. The routing file's kAcceptLogins then has no users and goes away. The existing tests already cover the behaviour, so they should pass unchanged once rewritten.